When a document containing a table runs over a page break in print preview or PDF export, the pages look wrong. The last table row on a page stretches down to the bottom of the page, so its cell background fills the leftover space. Page boundaries also land at fixed intervals, and a line of text or a picture can be cut in half between two pages. Each page should end just below its last whole line or picture. A row that does not fit should start the next page, and explicit page breaks should still be honoured. Preview and PDF must paginate identically.

Today `RenderPages` sets the body document's page size to the layout width and `layoutHeight` and takes `body.pageCount()` as the number of pages. Every page then begins at an exact multiple of the body height. `top` and `end` are `(page - 1) * bodyHeight` and `page * bodyHeight`, and `drawDocument` is given `(page - 1) * layoutHeight` as the slice start, with the whole target height as the clip. Two separate things go wrong with this. The layout's own paging, once it knows about pages, pushes a table row that doesn't fit onto the next page, and it does this by growing the row before it down to the page end. That is the stretched yellow cell. Our fixed-interval slicing then ignores where the layout actually broke, so a text line or an image can straddle the cut.

I want to stop handing pagination to the layout and compute page tops myself from the document laid out in one piece. I'll walk the visible blocks and take `blockBoundingRect` plus each `QTextLine`'s y and height to collect line spans in document coordinates. Along the way I'll record the positions of `PageBreak_AlwaysBefore` (block top) and `PageBreak_AlwaysAfter` (block bottom) as forced breaks, then sort them. A page starting at `top` can run at most to `top + pageHeight`. If a forced break lies after `top` and within that limit, the page ends there. If the limit reaches the document's height, this is the last page. Otherwise I move the end up to the top of any line it would cut, and repeat until nothing is cut, because moving up can land in another line. Pictures are inline objects, so they should count as line heights and get the same treatment. The 0.5 tolerances stop a line that only touches the boundary from counting as cut.

There is an edge case: a single line taller than a page. Pulling the end back to its top would give an empty page and loop forever. So I only accept line tops strictly above `top + 0.5`, and if the end still collapses to `top` I cut at the limit. I also clamp the page height to at least 1 so a degenerate body height still makes progress.

`drawDocument` needs an optional slice height. A page now ends wherever the computed next top is, and the content below that must belong to the next page only. So the painter clip and `ctx.clip` both shrink to `sliceHeight * scale`, capped by the target height. Keeping `ctx.clip` tight matters for PDF too, because a line drawn outside it would still land in the text layer. In `RenderPages`, `top` and `end` for anchors and `SetPageInfo` become the computed tops scaled to page units. The last page ends at `docTop + layoutHeight`. The anchor loop keeps working unchanged, since it compares anchor y against `end`.

A related problem is a horizontal rule right after a table. The layout tucks that empty block beside the table, so I'll handle it separately in the HTML loading path. That isn't part of this paging logic.

A test should build a long table with a row holding a picture too tall for the rest of page one. It should check there are exactly two pages and that the yellow cell fill ends close below the last text on page one. It should also check that page one's text ends with the last row that fits and page two begins with the picture row, with the picture drawn there. Finally, the PDF export should report the same page count.